The expected trace strings in the connection tests are hard to read and easy to get wrong. Each command/reply pair is spelled out by hand, with the socket tag repeated and the line breaks packed into long literals split in odd places. The statCount test also uses a separate data function for five short cases. I want these expectations rewritten so that a reader can see the conversation at a glance: which command went out, what came back. Coverage must stay exactly the same, and the expected bytes must stay byte-for-byte identical.

The trace the checker writes follows a fixed shape for every round trip. The socket tag and "  envoi : " come first, then the command and CRLF. After that come the same tag, "  recu : ", the reply, and two CRLFs. The expected strings in the full-check trace test and in the deletion trace test spell this shape out by hand, again and again. The literals are also broken wherever the formatter wrapped them. One command ends up split across a line ("PASS s\xe9" then "cret"), so the actual conversation is buried. A typo in one of the repeated separators would be hard to spot, and changing the trace format would mean editing every copy.

So I'll add a small helper beside top() that takes a socket tag, the sent command and the reply, and builds that block. It returns "tag  envoi : sent\r\ntag  recu : reply\r\n\r\n". The tests then read as a list of exchanges: USER, PASS, STAT, LIST, QUIT in one, and USER, PASS, dele in the other. I won't force everything through it. The "top" exchanges embed a multi-line reply followed by a single CRLF rather than two, so they keep their hand-written form. The same goes for the connection lines, the "messages dispo" line and the final logout reply, which have no matching "envoi". Putting those through the helper would change the bytes. For LIST the reply "+OK 1 messages\r\n1 2048\r\n." goes in as the reply argument, and the helper's trailing CRLF pair supplies the rest. That matches the old ".\r\n\r\n".

The PASS line needs care. The old code split the literal after \xe9 because a following "c" would be read as part of the hex escape. Inside a single string I'll write the c as \x63 instead. That keeps one readable argument while producing the same bytes. The stars separators and the lowercased header dump stay as they are. I'll only rewrap them.

For statCount, the data function and its QFETCH plumbing take more space than the five cases. I'll fold the rows into a range-for over an initializer list of pairs of C strings. The first element is an explicit std::pair so the element type is deduced, and the rest are braced. Each iteration builds a fresh Rig, logs in and feeds the STAT reply. It compares the next command against QString::fromLatin1(next). For QUIT it signals silence and expects "close 0". The check that account 1 is stored with state 1 moves inside the loop, so every case still asserts it, as each data row did before. The QUIT test becomes a byte-array comparison, since next is now a plain C string. One cost is that a failure no longer names its row. Any row shows up only through the compared values. I accept that for five one-line cases.

Nothing outside this test file should need to change. The production code and the trace format are untouched. Only how the expectations are written changes.

What the tests must still pin down is unchanged. The full trace must stay byte-exact, including the Latin-1 é in the password, the double CRLF after each reply and the single CRLF after the top dumps. For STAT, every positive answer marks the account good. An empty, missing or negative count leads to QUIT, while a count of 3 or an enormous one still leads to "top 1 10". After QUIT, silence closes the socket without being treated as a failure. If the rewritten expectations pass against the unchanged checker, that confirms the helper reproduces the old strings exactly.